Several test suites that drive the command-line programs each carry their own copy of the same logic. Each finds the binary through VID_BIN_DIR, runs a shell line in a scratch folder, captures stderr (and sometimes stdout) into files, and decodes the exit status. The copies have drifted in small ways. I want one shared way to run a program from the tests, so every suite behaves the same and is easier to maintain.

In the vid CLI test, `vid_path` reads VID_BIN_DIR with a "." fallback. `sh` builds a line of the form cd into the folder, set VID, then run the user's line with stderr sent to stderr.txt. It calls system, keeps WEXITSTATUS only when the process exited normally (otherwise the status stays -1), and reads stderr.txt back into `Outcome::err`. The framewise, memsoak and blockexpand tests repeat this pattern with small differences: other file names, stdout captured or thrown away, and their own temporary directories. I will move the path lookup and the run-and-capture step into a shared header as `bin_path` and `run_in`, and make `Outcome` carry out and err. Then `sh` becomes a thin wrapper, and the local struct and the cstdlib and sys/wait.h includes can go.

One difference matters. Stdout that the line does not redirect now lands in a .out file in the test folder, next to .err. Any test that lists the folder's contents must leave those two files out. I am changing blockexpand's `listing` to filter them. I should check whether any vid test inspects the whole folder. Existing tests should keep their exit statuses and stderr text, including -1 for a run that did not exit normally.